Opening a large settings file is slow in the document pane (Memo1), and nothing on screen shows that the program is working. The window looks hung while the file is read and its settings are parsed, and again while saving. The document pane should keep behaving as it does now: read-only but selectable, never wrapping, with both scroll bars, taking focus and showing the file line by line. It should fill without the heavy cost of a general text editor. The cursor should show busy while a chosen file loads or a save runs, but not while the file dialog is merely open.

Today Memo1 is a QPlainTextEdit. ConfigurePanes sets it to NoWrap with an always-on horizontal bar. It then runs a loop shared with Memo2 that makes both panes read-only and selectable, turns on the vertical bar, disables undo, sets tab-changes-focus and gives them strong focus. A MemoLines adapter, memo1Lines_, wraps the editor so the rest of the form can treat it as TStrings. DocumentLines, Document, ShowDocument, FormCreate and the SettingsForm built in CreateSettingControls all go through that adapter.

The cost comes from what a QPlainTextEdit is. Every line becomes a block in a QTextDocument, and assigning a whole file probably means building and laying out all those blocks even though only a screenful is ever visible. The document pane needs none of the editing machinery. A pane that keeps the lines as a TStrings and paints only the visible rows should fill far faster. Separately, btnSaveClick and the load path give no feedback, so even the time that remains feels like a hang.

I could try to tune QPlainTextEdit, for example by batching updates. That still pays for the document model. Instead, Memo1 becomes a TextPane that owns its lines and exposes them through Lines(). Read-only, selectable, no wrapping and its focus behaviour are the pane's own concern, so the form only sets the two scroll bar policies. Memo1 leaves the shared loop, and because it no longer gets the vertical bar from there, I set that bar explicitly. memo1Lines_ goes away, and every former use of it calls Memo1->Lines() instead. Memo2 holds short messages and keeps QPlainTextEdit with its MemoLines adapter, so its settings move out of the loop unchanged.

For feedback I call ShowBusyUntilIdle. In btnSaveClick it comes before SaveCommand. For loading I put it in ChooseFile rather than btnLoadClick. A busy cursor raised before the modal dialog would hang over the dialog, and a cancelled choice should never show busy, so it fires only when Execute returns a path. Letting it clear when the event loop goes idle saves me from restoring the cursor on every exit path, including errors. I still need to check how an error box shown mid-load interacts with that, since a modal box probably runs its own loop.

Other places have to follow. The initial "Memo1" line and the Clear in FormCreate use Lines(). The SettingsForm is given Memo1->Lines(). The form's source file needs the text_pane and busy_cursor includes. The layout table's expected class name for Memo1 becomes TextPane. The window test's PaneLine can no longer reach into a QTextDocument, so it asks the pane for LineText(index), the text painted in that row, and the QPlainTextEdit and QTextBlock includes go. I still need to confirm that TextPane sets strong focus itself and does not swallow Tab, because the form no longer sets either for it.

The layout test should pin what the form still decides for Memo1: strong focus and both scroll bars always on. TextPane's own tests cover read-only, selectable and never wrapping. The window tests should keep checking that the painted rows match the document lines after a load and after settings are written back, so the swap to the new pane cannot quietly desynchronise what is shown from what is saved.